Random hex tags for temporary and unfinished file names are produced in two separate ways. The archive writer seeds a thread-local Mersenne Twister and formats it with snprintf. The jobs staging code reads getrandom and hex-encodes the bytes itself. The two should come from one shared source, so that both produce tags of the same form and the same quality and length, and this logic is not kept twice.

Right now UnfinishedName keeps its own thread_local std::mt19937_64, seeded from std::random_device through a seed_seq, and formats one draw as 16 lower-case hex digits. The name budget subtracts a hard-coded 16 for the tag. The jobs utilities have a separate randomHex that reads getrandom, retrying on EINTR, and hex-encodes kStagingRandomDigits / 2 bytes. taggedProcess checks names against that same constant and the lower-case digit set. So two generators must agree on length and alphabet, and nothing makes them agree.

I'll have both files use one platform::RandomTag with a shared kRandomTagDigits, and include platform/Random.h. In UnfinishedName, the length budget will use tag.size() instead of 16, so a change in tag length cannot make names go past kNameMax. The UTF-8 boundary trimming stays the same. The shared tag must stay lower-case hex, because taggedProcess rejects anything outside 0-9a-f. The upper-case AsciiHexByte is a separate helper and must not be used for it. Tests should check that tags have the right length and alphabet. They should also check that an unfinished name built from a maximal-length final name still fits kNameMax and stays valid UTF-8.